Every undo or redo of an ordinary edit currently marks the UTF-16 line index stale, which forces a rebuild even when no CR and LF were joined or parted. The index should be rebuilt only when a step really changes a CR LF line end, and offsets should stay correct after loads and large insertions.

Today, undoRedo sets m_indexStale for any step that is not a whole-text step. Separately, repairIndex, joinedLineEnd and partsLineEnd read bytes at an edit's edges after the fact. I am moving to a rule decided when the edit is made. An edit can join or part a CR LF pair only at its own ends, so noteEditEnds records the step number in m_crLfSteps when that happens. Undo and redo of that step then mark the index stale only if the step is in that list or was not counted. I keep this list the same way as m_unindexedSteps: countUndoStep trims redoable entries from both. In finishLoad I also have to clear m_crLfSteps next to m_unindexedSteps. The undo counter starts again from zero there, so old entries would otherwise match the new document's steps.

Where the code now calls SCI_ALLOCATELINECHARACTERINDEX directly, finishLargeInsertion, replaceWhole and undoRedo should call buildIndex instead. toBytes and fromBytes now go through indexLineOf and indexLineStart, so building the index probably has to refresh whatever those rely on. Tests should pin down several cases. Undoing an edit that sat between a CR and an LF must give correct offsets. Undoing an unrelated edit must leave the index valid. A large insertion must be followed by correct offset conversions. After a reload, undo must not use step records left from the previous document.